The parallel CLI test builds its emulated TAVO devices with a private helper, and the other TAVO tests keep their own private helpers for similar jobs. Copies like these drift apart and make the tests harder to maintain. I want the CLI parallel test to build its devices through the shared test support, like the other tests, without changing what the devices report: address, MAC, TAVO word, name, owner and build. One over-long condition in the same test should also be wrapped to match the project's formatting.

Today this file defines its own tavoDevice. It starts from PlainDevice with "AV 1" and then adds "tavow", "mem_name", "mem_owner" and a "build" equal to the tavow value. mixedDevices calls it for every device and then layers the per-kind tweaks on top through the local with helper. The same kind of construction is probably needed by other TAVO tests, so keeping a private copy here invites divergence. The companion parallel-pass test is already dropping its own SendTimesTo in favour of a method on the rig, which is the same tidy-up.

I am replacing the private helper with the shared NamedTavoDevice and calling it with the same arguments in the same order. The with helper stays, because it is specific to how this file composes per-kind quirks. The main risk is that the shared version builds a slightly different object, for example a different model string or a missing "build". I still need to check that it fills in exactly the fields the local one did, or every expectation that reads names, owners or versions back out of the CSV rows could shift.

The long condition in SeveralAtOnceListTheRowsOfOneAtATime is only rewrapped, and its logic stays unchanged. The existing tests in this file are the check here. If they pass unchanged with the shared builder, that alone does not pin down that the device objects are equivalent. No new test is needed.